Some song queue view tests rely on the clock. They sleep for a fixed time while the boxes animate, and they sample the Completed box's glide by real frames. On a slow or busy machine the animations may not have finished when the checks run, or too few frames are caught, so the tests fail for reasons that have nothing to do with the view. The tests should wait until the animations have actually ended, and should check every step of the glide whatever the machine's speed. The checks themselves should stay as strict as they are now.

Two checks in this test file depend on wall-clock time. `longJobNameStaysInsideThePane` and `goingBoxesCoverNothingBelow` each call `QTest::qWait(400)` after updating the active job's progress and assume the boxes' animations are done by then. Later, `goingBoxesCoverNothingBelow` polls every 15 ms for up to 2000 ms while the ghost pictures exist. On each poll it checks that no ghost reaches down over the Completed box and that the box has not moved below `startTop`. It then requires at least 5 frames. A loaded machine can overrun the 400 ms, and it can also catch fewer than five frames of the glide. Both make the test fail for reasons unrelated to the view.

For the fixed waits I would rather poll a real condition than raise the number. I plan a small helper that looks at every `QAbstractAnimation` under the view and reports the view as settled when none of them is still running with a finite length. The `totalDuration() >= 0` part matters: an animation that loops forever, such as a busy indicator, reports -1 and would otherwise keep the wait going until `QTRY_VERIFY` times out. Paused animations count as unsettled, which is right, since their boxes are not yet where they end. Wrapping the helper in `QTRY_VERIFY` lets the check pass as soon as the boxes are in place and allows the default timeout on a slow machine. `QElapsedTimer` is then no longer needed here, and I need `<algorithm>` for `std::none_of`.

Polling alone would not fix the glide check, because the number of frames seen still depends on the machine. Instead I want to drive the animations myself. I will collect the animations under each ghost label, pause them, and take the longest duration. Then I step time from 0 to that duration in twentieths (at least 1 ms per step), setting each paused animation's current time clamped to its own duration. At every step I repeat the existing ghost-versus-Completed-box check. This gives the same number of samples on any machine, and each sample is a real intermediate state rather than whatever the event loop happened to show.

There are edge cases. Setting an animation's time to its end probably stops it, and a ghost may be deleted once its animation finishes. So I hold the animations in `QPointer` and only touch those that still exist and are still `Paused`. I also assert that the duration is greater than zero, so the loop cannot silently run zero steps if no animation is found. After the stepping I resume whatever is still paused. Then I use `QTRY_VERIFY` for the ghosts to disappear instead of a plain check, since they go away asynchronously.

With steps under my control I can pin down more than before. Instead of only "never below `startTop`", I will check that the Completed box's top never moves back down from one step to the next. I will also count the steps where it stands strictly between `startTop` and the Generating box's top, and require at least 5 of them. That replaces the old frame count with a check that the box actually glides rather than jumping. The failure message reports the count. The final checks stay as they are: the box ends above `startTop`, level with where the Generating box stood.

The other tests change in the same spirit: fixed sleeps become `QTRY_*` waits or lower bounds on elapsed time. Nothing outside these tests has to change. The test should pin down three things: no ghost ever overlaps the Completed box at any sampled step, the box rises monotonically with several intermediate positions, and the ghosts are gone at the end.